The UTF-8 helpers (is_utf8, repair_utf8, leading_characters) sit in the dbus area, yet config loading, hcitool output handling and the fuzzers use them for plain text that has nothing to do with D-Bus. Move them to a general text home so these callers stop depending on the dbus code.

At present this fuzzer includes the dbus UTF-8 header and calls dbus::is_utf8. It checks the result against oracle::decode_utf8 and reports any disagreement through oracle::mismatch. The config loader, the hcitool output quoting and the hcitool fuzzer do the same kind of thing. None of them is about D-Bus. They only need to validate, repair or truncate UTF-8. The helpers therefore belong in a neutral text namespace that both the dbus layer and the plain text users can share. I move only the UTF-8 helpers. dbus::maximum_name_length stays where it is, because that limit really is a D-Bus concept, and checked_part keeps using it with the truncation now coming from text::leading_characters.

The work is mechanical. Each caller swaps its include and its namespace qualifier, and the include is re-sorted into order. Behaviour must stay the same, and the existing fuzzers already pin that down. Any other caller of the old header still needs a search before the old location is removed.